When the test suite runs as root, as it usually does in containers and CI, tests that depend on file permission bits give wrong results. Root ignores read, write and search permissions, so a test that expects the program under test to fail on an unreadable file or an unwritable directory sees it succeed. Those tests should behave the same under root as they do for an ordinary user. Tests need a way to run the program under test with normal permission checks in force, and a way to let it use the scratch directories it works in.

The test helpers start every program through run_child. It forks, points stdin and stdout at files in a ScratchDir, and can optionally cap file size with RLIMIT_FSIZE, ignoring SIGXFSZ so that writes past the cap fail. The child always keeps the parent's credentials. Under root, permission bits in a fixture never take effect, so permission tests either pass by accident or fail without cause.

My plan is to add a flag to run_child, defaulting to false so that run_program and the file-size variant keep their current behaviour. In the child, after the dup2 calls and before exec, if the flag is set and geteuid() is 0, it calls setgroups(0, nullptr), then setgid, then setuid, all to nobody (65534, a constant in the header). The order matters. Supplementary groups and the gid have to be dropped while the process still has root, and setuid last removes the ability to undo any of it. If any of these calls fails, the child exits with 126, the same code used for a failed redirect, rather than quietly running as root. When the tests do not run as root, the flag does nothing, so the same test works in both settings.

The stdin and stdout redirects are opened before the drop, so they stay usable. Any fixture the program has to reach afterwards will be owned by root and locked to it. So I am also adding give_to_unprivileged_user, which does nothing unless running as root, and otherwise lchowns the path and everything under it through a recursive_directory_iterator that stops on the first error. I use lchown so that symlinks are not followed out of the tree. A test should check that a file with mode 0 cannot be read under run_program_unprivileged even when the suite runs as root, and that a tree handed over with the new helper can still be written to.